When an address gives its building name in Latin letters, the resolver cannot compare it with the listed building names, which are mostly in katakana. "AER" after the lot numbers could be アエル or anything else. Today any such name leaves a record's building match loose, and the floor after it is never read. The resolver should tell a Latin name that reads as a listed building from one that can be none of them. A matching name should count as that building, with its floor read right after it.

In TestEachRecord, NamedBuilding finds the name the address gives after the lot numbers and sets `latin` when that name is mostly Latin letters. FindBuilding then looks for the record's building in the text, once for each run of lines that share a building. When the name is Latin, FindBuilding probably never finds it, so lastEnd stays npos and buildingSeen is false. Also, buildingLoose is forced true by `lastLoose || latin`. A Latin name is therefore treated as possibly any building and possibly none, and a floor like 4階 after "AER" is never read against the building.

The fix is to read the listed names in Latin letters and compare. The new reading code and latin_building.h do this. It romanises katakana in Hepburn and maps loanwords such as ビルディング to BUILDING. Those headers give me a LatinName in Scratch, a ReadLatinName that runs once per call of TestEachRecord, and CompareLatinName, which returns a LatinFit for each record's building. I call ReadLatinName at the same point NamedBuilding runs, so the address side is read once. I call CompareLatinName next to FindBuilding, only when info.building changes, so it follows the existing "looked for once" rule and its result is cached in lastLatin. That value starts as kUnread.

I could have taught FindBuilding itself about Latin letters. I'm keeping it separate because FindBuilding works on the text as written and deals with town names and short forms. The Latin fit only needs to supply an end position when FindBuilding found nothing. When the fit is kSame and lastEnd is npos, I set end to namedEnd. If the reading kept a trailing 'B' as part of the name (sameWithB), I move one character further. That 'B' is passed in only when it directly follows the name, and it could be a basement mark or the end of a word like "...B". ReadFloorAt then reads the floor from there. For looseness, a Latin name stays loose unless the fit says kNone. In that case the name can be none of the town's listed buildings, so the record is no longer kept loose because of it. That is a behaviour change that needs watching.

Tests should cover several cases. "AER" with a floor should match アエル and read that floor as the record's floor. A Latin name that fits no listed building must not leave buildingLoose set. A name followed by a 'B' basement floor must still read the basement correctly. Katakana names must be unaffected.